The e/m protocol treats every reading as equally good and never asks how well the coil current was read. The table has no place for that reading uncertainty, the result's ± does not reflect it, and the deviation from the literature value is a bare percentage that says nothing about whether the series agrees with it. A reading far off the others still counts, and nobody can take a row out of the evaluation or put it back. Students should be able to enter ΔI per row and get a weighted result with an honest uncertainty. The deviation should be stated in σ with a verdict. Outliers and rows unticked in "in Auswertung" should be left out, and named as left out. The plot should show each row's error bar.

The protocol checks test still assumes the old table layout. It reads the amplitude of a single reading from `cells[4]`, and it takes the fitted line to be `plan.lines.back()`. Once the table gets a "ΔI in mA" column after "I in A", the amplitude moves to index 5, so that expectation has to follow. Once the plot plan draws error bars as vertical lines, the fit is no longer reliably the last line. I find it by its colour 0xC81E1E rather than by its position, because ordering inside `plan.lines` is an implementation detail that the error bars have just shown to be fragile.

For the error bar I give row b of the plot test a ΔI of 0.02 A. Row b's bar is the line whose x1 equals the mark's x and whose x2 equals its x1. Since the plot is in I², the half-length is 2·I·ΔI = 2·1.230·0.02 = 0.0492 A². Converting with (bottom − top)/y_end gives pixels. I check both ends against the mark separately, with a tight tolerance, so an asymmetric or misscaled bar fails.

The main new test reuses the weighted series from evaluation_test.cpp, four rows with different ΔI including a second-order one. It pins the whole summary, not a prefix. The summary is "e/m = (1,7579 ± 0,0180) · 10¹¹ C/kg", then the deviation line ending "−0,05 % = 0,1 σ: verträglich". The text has no ", Streuung ×" suffix, which probably means the scatter of this series stays within what the reading uncertainties explain. Adding a fifth reading at 900 V and 1,201 A must leave the result unchanged. That row must be flagged as outlier and not included, and `left_out` must read "Nr. 5 nicht berücksichtigt (Ausreißer)".

Manual inclusion needs its own edge cases. Forcing the outlier In must make it count, so the result changes. Setting row 1 Out must name it "Nr. 1 nicht berücksichtigt (abgewählt)". Taking every row out must not yield an empty or broken result. It should yield the instruction "Kein Messwert in der Auswertung: einen Messwert in der Tabelle anhaken."

The σ verdict uses the thresholds in DeviationText: up to 2 σ verträglich, up to 3 σ fraglich, beyond that nicht verträglich. I use a single reading at 1200 V and 1,240 A, which is 1,67 % low, and vary only its ΔI. With 0.012 it comes out at 0,9 σ, with 0.004 at 2,6 σ, and with 0.001 at 10,5 σ, one case in each band. Without any ΔI the existing "(ein Messwert: keine Unsicherheit)" wording stays, and the deviation is a bare "−1,67 %". The uncertainty shrinks in proportion to ΔI, which confirms that a lone reading's ± comes purely from its reading uncertainty. I keep these cases in a small table so the pattern is visible.

One more case covers ResultText's branch for a series of several rows with no ΔI. It must say what it leaves out, ending in " C/kg ohne Ableseunsicherheit". The `<algorithm>` include is needed for `std::find_if`. The panel and CSV tests change alongside for the new column and the check box.